The fade-out of the notice window blocks on a real sleep between alpha steps, so any test that closes the form has to wait out the whole fade in real time. The pause between fade steps should be replaceable, the way the clock already is. Normal runs should still pause for real.

Today TForm1 takes only a Clock, defaulting to Now. FadeOut steps the alpha value down by FadeStep until it reaches 0 and calls Sleep(FadePauseMs) directly after each step. That hard call is why a test cannot run the fade without spending real time on every step. I'll take the same route as the clock. TForm1 gets a second constructor argument of type Pause, defaulting to Sleep, and keeps it in pause_. FadeOut calls pause_ in place of Sleep. I keep the default so that existing callers of TForm1 build as before. Sleep now lives in its own QThread-backed source, and the Pause type probably sits beside it in platform/ui/sleep.h. That header still needs a check.

The include paths also move to their platform/core, platform/ui, lookup and window folders, so the build's include directories need a look. A test should inject a Pause that only records its arguments. It should then assert that every call gets FadePauseMs and that the alpha steps end at exactly 0. A starting value that is not a multiple of FadeStep is worth covering, since the clamp to 0 handles that case.